A document filled from a template comes out readable and writable only by its owner, because it is built from a private temporary file. Other users who could read the template cannot read the document. It should keep the template's permissions, and its owner should always be able to edit it.

Right now, fill() writes into a private temporary file, `partial`. It then opens that file with libzip, replaces the entries that hold fields, and moves the result to the target. The temporary file is created owner-only, and nothing changes that, so the finished document inherits those narrow permissions. I want to set the permissions on `partial` right after closing it and before zip_open. I'll use the template's permissions, plus ReadOwner and WriteOwner so that a read-only template still gives an editable document. Setting them at this point means libzip should carry them over when it replaces the copy on close. Setting them only on the final target would take an extra step after the move.

While I'm in fill(), I also want to fix the error path. It currently calls zip_source_free even when zip_file_replace has already succeeded and only zip_set_file_compression fails. At that point the archive owns the source. The source should be freed only when it was never handed over.

The test should check the filled target against the template's permissions with owner read and write added. It should compare only the owner, group and other read bits plus owner write, so that platform differences in the other bits don't make it flaky.